The cleanup UI tests wait for the background cleanup worker with hand-rolled loops: a bounded number of iterations, each sleeping a couple of milliseconds and then running a frame. The bounds differ from test to test, and the loops are short enough to be flaky on a slow machine. Their failure checks are also inconsistent, and one test has none. These tests should wait for the cleanup to finish the same way the rest of the suite waits for events. The wait should use one shared timeout and fail with a clear message when the cleanup never ends.

Three cleanup tests each poll for the worker on their own. One allows up to 500 iterations and two allow up to 1000. Each iteration sleeps 2 ms, runs frame(), and keeps going while app().cleanup_job is set. Afterwards, one test uses EXPECT_FALSE, one uses ASSERT_FALSE, and the replaced-inode test checks nothing before it reads cleanup_result. The cost of each iteration is unknown, so the real time limit is unclear and depends on the machine. A stuck worker also surfaces as a confusing failure later in the test rather than as "the cleanup did not end".

The fixture's finish_scan now goes through the shared wait_until helper, and the other support code in the suite is moving to it as well. I am adding a sibling, finish_cleanup, that uses wait_until to run a frame on each check until !app().cleanup_job, and wraps the call in ASSERT_TRUE with the label "the cleanup to end". Each test calls that instead of its own loop. I keep frame() inside the predicate because the app only takes the worker's outcome, and clears cleanup_job, during a frame. Because the wait lives in a fixture helper, ASSERT_TRUE only stops the helper itself. The two end-to-end tests then use ASSERT_TRUE(app().cleanup_result) to make sure nothing is dereferenced when the wait fails. They should still pin down that review closes and cleanup_result is set once the job ends. The loose chrono and thread includes probably need a look.